The player prompt's behaviour is covered twice: once by a desktop-rig test that drives ticks and message boxes, and once, only partly, by the alarm model test. The model test checks the ring taking the prompt away and Cancel turning the alarm off. It does not check that Retry with no player asks again, that the prompt returns after the ring while no player runs, or that a player appearing takes the prompt away. These rules belong to the model, so they should be pinned down there, in one place, with the duplicate rig-level coverage retired.

Today TheRingComesWhileThePromptIsOpenAndAPlayerThatComesBackPlays arms at 7:00 and ticks at 6:59:58 with no player, which asks for one. It then rings at 7:00:03, with "stop asking" and the own sound. A player that comes back is told to play, and once it is heard the own sound stops. After a snooze the test ticks at 7:02:00 but ignores the result, then answers Cancel. The rig test PlayerPrompt.GivesWayToTheRingAndComesBackAfterIt covers Retry, the prompt after the ring, and a returning player. It does this through message boxes, using the helpers Asking and Rings.

I want the model test to state those rules directly as logs. I name the asking log once, as icon refreshed, the "No media player runs" log line and "ask for a player", and reuse it. Right after the first ask, answering PromptAnswered with Retry and no player should give only "ask for a player". After the snooze, the 7:02:00 tick without a player should produce the full asking log again instead of being ignored. A tick at 7:02:05 with a player should give icon refreshed, "stop asking" and "log A media player runs again". A tick at 7:02:10 without one asks again, so the Cancel that follows still answers an open prompt and keeps its existing expectations.

Checking the model's log is better than keeping the rig test. The rig test says the same thing through box open and close counts and modal windows. That is indirect and ties the rule to the fake desktop. Once the rig test goes, nothing else probably uses Asking and Rings, so I remove both from the rig. That still needs a check across the rest of the test files.

The rig test also checked that the snooze counts from the last tick's minute, through the "Snooze is on - Time: 7:10" status label. It also checked the exact sequence of msgbox and own-sound entries. The model test does not assert either of these, so I need to look at whether other tests already cover the snooze base minute before I drop it. The comment on the model test should describe the fuller sequence it now pins down.